When "Play Dir" loads a folder, the playlist is only a snapshot of the MP3s listed at that moment. If files are added to or removed from the folder later, the playlist does not notice. The playlist should keep following the chosen folder until another folder or a single file takes deck 1, so it stays current without reloading.

Today PlaylistBuilding::playListedDir records the folder in state.PlaylistDir and state.DataPath, then fills the list from the names it was handed once. Nothing watches the folder afterwards, so the list goes stale. I want a separate collaborator that follows a folder, passed into the constructor by reference like PathLookup and ErrorSink. The main window owns it in a unique_ptr and exposes it read-only for anyone who needs to know what is being followed. Folding the watching into PlaylistBuilding would tangle UI commands with background file-system work, and PathLookup is about one-shot listings.

Following starts only when the listing had no error; a failed read calls stop instead, so an unreadable folder is never followed. The first live listing arrives later through the event loop, not inside this call. An empty but readable folder is still followed, which lets MP3s dropped in later appear. playFile must also stop following next to lookup.supersede(), or a folder update could replace the file now on deck 1. A test should pin down all three: follow on a good listing, stop on an error, and stop when a file is played.